When the throughput benchmark runs in ascii or log mode, its raw pseudo-terminal ceiling is still measured with the random pattern. That compares the window against a baseline for a different stream. The ceiling should be measured with the same pattern the window run uses, so the comparison is fair.

RawPty currently starts devsim streaming with "--pattern random" no matter which mode main was given. Afterwards, main runs the window with mode when mode is "ascii" or "log". So in those modes the ceiling printed next to the window figure comes from a different byte stream. The simulator's cost of producing that stream also differs. It is then not the limit of what the window could reach. I'll give RawPty a pattern parameter. main will pass mode for "ascii" or "log" and "random" otherwise, which mirrors the condition used for the window call just after it. The empty mode and any other value keep the random ceiling they get today. I'll also widen the comment: the figure is the ceiling of the pty and of the simulator producing that pattern.

This only makes sense if devsim produces ascii and log about as cheaply as random. Otherwise the "ceiling" just measures the generator. The pattern generator moving to run-based Fill, a cached log cycle, and larger unpaced writes should cover that. A check worth keeping is that ascii and log streams still match their CRC at the reader. The raw ceiling in those modes should also come out at least as high as the window figure.